Source formatting across the project is inconsistent. Some short functions are split over several lines and others sit on one line, while single-statement loop bodies share the line with their `for` header. I want everything brought to one consistent style so that diffs stay clean and reviews can focus on behaviour.

In this file, `startsWith` spans three lines even though its body is a single short return, and the loop in `windowsOf` puts `out.push_back(id)` on the same line as its `for` header. Elsewhere the project also splits some short one-liners over several lines and puts some loop bodies on the same line as their `for` header. The rule I am applying is that short functions collapse onto one line and a loop body always goes on the next line, even a single statement without braces. It probably matches what the formatter config gives, since the other files are being normalized the same way: include order, comment spacing, aligned initializer lists.

This is purely cosmetic. `startsWith` still checks `rfind(prefix, 0) == 0`, and `windowsOf` still runs the same xdotool search and collects the ids. No tests are needed beyond confirming the build and the existing tests still pass.